Loading or reducing a photo whose EXIF orientation is anything other than 1 costs much more memory than loading an upright photo of the same size. The stored picture is decoded whole and then turned into a second whole picture, so a large turned photo can run out of memory where an upright one would not. Turned photos, colour or grey, in any of the eight orientations, should decode straight into their upright layout with only one whole picture held. The pixels must stay exactly what AssignTo gives in 24 bits, in both the window's preview load and the reduce path.

Today DecodeWithPreview sends every photo with an orientation other than 1, and every photo whose preview is the same size as the photo, down the plain road: jpeg.AssignTo(working), then ReduceBitmap. Only an upright photo that needs reducing goes through StreamRows, with the row reducer fed as rows arrive. The reduce path's ReduceDecoded also calls AssignTo for every photo it decodes whole. As I understand AssignTo, it decodes the stored picture and then turns it with ApplyOrientation. For a turned photo that means the stored bitmap and the upright bitmap are alive together, which is twice the memory of the picture.

Rows already arrive one at a time through StreamRows, and the companion routine PlaceStoredRows can put stored rows where ApplyOrientation would put them. So I am adding DecodeUpright. It sizes the upright bitmap, swapping width and height when OrientationSwapsAxes holds, and checks that size with RefuseIfTooLarge before allocating. It then streams rows into their places. For orientations that do not swap axes, each decoded row goes straight into place. For a quarter turn, each stored row becomes an upright column, so placing one row at a time writes one pixel per upright row, which jumps across memory. Instead I gather kBlockRows (16) rows into a small buffer and place them together, so each upright row takes a short run of pixels. The buffer copies each scanLine because the decoder's line is probably reused. A bad_alloc while sizing the buffer becomes EOutOfMemory, the same as other allocation failures. I am not decoding whole and turning in place; that still needs the full stored picture, and for the non-square quarter turns an in-place turn is awkward anyway.

There are a few edge cases. The last block is usually partial, so I flush whenever row + 1 equals the stored height, not only when the block is full. The block buffer uses 3 bytes per pixel because StreamRows hands over 24-bit rows, grey included, and the upright bitmap is pf24bit. So grey photos come out expanded through their palette, matching AssignTo followed by SetPixelFormat. If StreamRows throws partway, the upright bitmap keeps whatever was already placed, and the header should say so.

In DecodeWithPreview, the sameSize case keeps AssignTo. A turned photo that needs reducing now goes through DecodeUpright and then ReduceBitmap, because its first upright row depends on the whole stored picture, so turned rows cannot feed the reducer directly. The overlap flag moves up so that both branches can use it. ReduceDecoded has to call DecodeUpright for turned photos as well, which means taking overlap as a new parameter from Reduce.

The tests should compare DecodeUpright against AssignTo converted to 24 bits, byte for byte and row by row. They should cover all eight orientations, three-component and grey photos, and both overlap settings. Odd sizes such as 91 by 57 are needed so that a wrong stride or swapped axis shows up. The DecodeWithPreview cases should gain a grey turned photo, and the photo cases a grey transposed one.